The text rules are scattered. Several source files each keep a private "is this blank" or trim helper, and their idea of blank differs: some check ASCII whitespace, one checks any byte up to a space, and one ignores full-width blanks. The full trim and byte-fitting rules sit in the remembered-screen-values header. I want one shared home for these text rules that every module uses, so behaviour stops drifting between copies.

This file keeps its own isBlank in its anonymous namespace, defined as FullTrim(s).empty(). It is used in two places. fnGetAccInfo uses it to decide whether FUMEI_KCODE is set before it looks up USERCODE in KAMOKUMST. UpdateDataInfomation uses it to decide whether DataListName has to be filled from ACCDEF1's ENTTEXT. Because it goes through FullTrim, it also treats full-width blanks as blank. Once the text rules move into one shared platform header, that header probably offers its own isBlank, and FileGuards will call it. A local function with the same name would then shadow or clash with it. The two may also disagree on full-width blanks, since none of the other copies being dropped treats a full-width blank as blank.

I won't switch these two calls to the shared isBlank. I'll write FullTrim(...).empty() at each call site instead, so this file keeps exactly its current meaning, full-width blanks included. FullTrim has to come from the shared header now, not from the screen-values one, so this file includes it. The other modules lose their copies too, and switch to the shared helpers. A test should show that a code made only of full-width "　" still counts as empty here. It should also show that the shared isBlank's own whitespace rule, which still needs a look, is pinned separately.